The Settings screen lets people pick which camera opens by default, but it gives no way to choose what resolution that camera captures at. Dayloom always decides on its own. Some people want a smaller size to save space or keep the frame rate up, and others want a particular mode their webcam offers. Add a Resolution choice under the Camera section. It should list the default camera's usable sizes, largest first, with "Automatic" as the fallback. The choice is remembered per camera, and picking Automatic forgets it. It must also be reachable by keyboard.

Right now the settings model knows about the store and the autostart entry and nothing about cameras. It picks up the target album and the album list when it appears, and the Camera section holds only the Default Camera segments and the Shutter Sound toggle. The store apparently already holds per-camera resolutions, with setCameraResolution, cameraResolutions and a cameraResolutionsChanged signal. Helpers like fluidResolutions and offeredResolution exist for the camera screen. What's missing is the piece that ties the settings screen to real devices.

I'll give SettingsModel a camera-backend factory. It won't build a camera backend at construction time, because listing cameras wakes the media stack, and that's wasteful for a screen that may never open. So appear() creates the backend once, connects its camerasChanged signal to a relisting slot, and lists cameras. When the factory is empty it falls back to the Qt backend. The factory also lets tests inject a ListedCameras backend over a shared list they can change and announce. Only accessible cameras are kept. The camera the row applies to follows the stored default position. As on the camera screen, anything other than "back" means front. If no camera has that position, the model uses the first listed one.

The choices come from fluidResolutions over that camera's formats, so the list stays deduplicated and largest first rather than repeating raw formats. The chosen size goes through offeredResolution. That way a remembered size the camera no longer offers reads as invalid, which means Automatic, and never as a stale entry. setResolution does nothing when there is no camera. Otherwise it stores the size for that camera's id and saves. An invalid QSize is how Automatic clears the entry.

The model should emit camerasChanged whenever the default position or the stored resolutions change, since both alter what the row shows. The view adds a QComboBox with the accessible name "Resolution" and strong focus, placed between Default Camera and Shutter Sound. On activation it passes the item's size data to the model, and it refreshes from camerasChanged. The SettingsView constructor takes the factory as an optional trailing parameter, so existing callers still compile.

For the model tests I'll subclass the settings fixture with a front webcam and a back camera that has two formats. The tests should pin down the following:
- The default front camera offers 1920×1080@60, 1280×720@30 and 640×480@30, in that order, and the title reads "1920 × 1080 (60 fps)".
- Nothing is chosen at first.
- Switching the default to back fires camerasChanged and offers the back camera's two sizes.
- With no cameras there is no resolution camera and no choices, and setting a size writes nothing. A camera that appears later and is announced yields three choices, which proves the backend connection works.
- A choice is written as "cameraResolutions":{"usb-front":"1280x720"}. It stays with its own camera when the default flips away and back, and choosing Automatic removes the key from the file.
- A stored 3840×2160 that the camera doesn't offer shows as Automatic.

The view test should check the item texts, with Automatic first. It should also check that Tab from the first focusable widget reaches the combo within a bounded number of steps, and that activating items writes to the store and clears it again.